Starting the program with the /ss switch pops up the "Show Status" box while the main window is still loading, before the window itself is on screen. The status box should wait until the main window is visible, and it should appear exactly once.

Right now, handling the /ss switch inside Form_Load asks the messenger for the "Show Status" box straight away. The window has not been shown yet, so the box comes up with nothing behind it. The cause is timing, not content. The message itself is fine; it just arrives too early. I plan to have messages raised during loading kept back rather than shown, probably by a messenger that only records them. Once the window is actually shown, I pass them on to the real messenger. I prefer this to moving the /ss handling out of Form_Load, because that would change the load order other switches may rely on.

The test runs with commandLine set to "/ss" on a fresh frmMainScreen, using the fixture's settings store. It pins down three things:
- Nothing is shown after Form_Load alone.
- After show(), a message does arrive. The release is probably queued rather than immediate, so the test waits with qWaitFor.
- Exactly one message arrives, titled "Show Status", so the held box is neither lost nor shown twice.